Two bot test files each carry their own near-identical copy of the helper that walks through every combination of house rules by seed. The only difference is the short first-exchange limit: 5 in the self-play property test, 3 in the sim-versus-engine test. The duplication should go, so there is one definition in shared test code. Each test must keep the limit it uses today, so coverage stays the same.

Today the self-play property test and the SimGame equivalence test each define a file-local RulesFor(seed). Both pick deckSize from 52/36/24 by seed % 3. Both set passing from seed / 3 % 2 and choose Neighbours or All throw-in from seed / 6 % 2. When seed / 12 % 2 is set, they give a short firstLimit, and otherwise 6. The only divergence is that short limit: 5 in self-play, 3 in the sim test. If someone adds a rule and updates one copy but not the other, the two suites quietly cover different rule spaces.

I'll move one version into the shared bot-positions test header, which both files can include, and take the short limit as a parameter. The alternative is a single fixed limit. That would change what one of the tests exercises: 3 makes the limit bind more often, which suits the engine-vs-sim agreement check, and 5 is what tables often play, which suits self-play. So the value stays at each call site with a brief comment saying why. The header needs <array>. Since the helper lives in a header, it must be inline to avoid duplicate symbols. The seed-to-rule mapping must stay bit-for-bit identical, so existing seeds reproduce the same games and any recorded failure seeds stay meaningful. No new test is needed. The existing runs should pass unchanged.